Several test and demo programs each hand-assemble a stored message the same way: they append it to the mailbox archive, fill in an index record field by field, and add a row to the message list. These copies have already drifted apart in small ways, such as the sender address and which row fields get set. I want a single shared way for test code to store a message, so these programs stay short and consistent, and index or archive changes only need updating in one place.

Right now this program opens the main window and runs the startup timer. It then turns the message text into Lines, calls AppendArchiveEntry with a hard-coded sender and NowDateTime, and resets the index's Working record. It sets MessageID, Account, Offset, Length, StatusCode 0 and Status "_Clean", calls AddWorkingMessage, and builds a MessageRow with Subject, From and FullFrom before passing it to EngineTestAccess::AddRow. The big-message program and the viewer fixture repeat almost exactly this. The viewer fixture differs slightly: it maps odd status codes to "_Junk" and lists the row through its own listRow. I plan to move this into a helper, test::StoreMessage, in the test support code. It will take the engine, a small record of id, account, status code, subject and full from, and the text. That means three headers (DateTime, HeaderLines, Archive) can go from each caller. This approach beats a fixture method because these are separate main() programs with no common fixture.

The helper has to cover every caller. It must map the status to "_Junk" or "_Clean" the way the fixture did. It must handle an empty subject or sender, since the big-message program sets no sender and the fixture sets neither. Here the short From name was "Velstrom Garden Club" and the archive sender was the bare address, so the helper probably needs to derive both from FullFrom, with some default when FullFrom is empty. A check should confirm that the stored message still shows up as the first list row, and that selecting it and calling TBReadClick opens it with the same text.